The player window has no way to change playback speed or pick a subtitle track from the control bar. There is no full-screen mode: F11 does nothing, and Escape always minimizes. The window also does not react when it moves to a monitor with a different DPI. We want speed and subtitle pop-up menus, with the current speed checked, plus an About window and a full-screen toggle. Escape should leave full screen before it ever minimizes. Closing the player must not leave a menu behind.

Today the window's Notify only handles clicks. It posts WM_CLOSE for the close button, maps the minimize, maximize and restore buttons to system commands, and ignores everything else. Escape always minimizes and posts WM_RELAYOUT_VIDEO. Nothing opens a menu. The new buttons need somewhere to go, so I'm taking Notify out of this file and probably moving it next to the rest of the control-bar handling. There it can dispatch to the window buttons, to the speed and subtitle menus, to About and to full screen. The menus live in their own file, built on CMenuWnd. The speed menu is kept in m_pMenu and marks the item whose speed equals the current mpv speed; a speed no item names marks none. The subtitle menu offers an "off" entry with user data -1, followed by one entry per track. Picks come back as WM_MENU_PICK and are handled in OnMenuPick.

Because menus now outlive a single click, the destructor has to tear them down before the engine goes. It calls CMenuWnd::DestroyMenu, resets m_pMenu, and clears the global observer's pointer to m_menuCheckInfo so that nothing refers to a dead window. All of this happens before ShutdownEngineInstance, and the engine still goes before its window. Tests should pin down Space repeating as pause, F11 toggling full screen, Escape restoring the windowed rect from full screen, and Escape still minimizing otherwise. They should also cover that destroying the window with a menu open leaves no dangling check info.